The transfer manager currently owns the realtime socket connection itself: it connects, joins, leaves and pushes to channels, and it tears the socket down on destruction. Callers that only need the realtime channel must reach through the whole manager. The realtime connection should be a separate, optional piece that is handed to the manager, so it can be supplied or left out per manager, for example in tests. Messages for a job must still reach that job, and shutdown must stay orderly.

Today Manager takes `options.socket` into `socketOptions_`, and its destructor calls `shutdownSocket()` after `cancel_()`. The driver calls `ConnectToSocket`, `JoinSocketChannel`, `LeaveSocketChannel` and `PushToSocketChannel` on the manager. I want the manager instead to hold a `realtime_` link that arrives through `options.realtime`, and the driver to act on that link. The link is optional, so every use has to check for null. When a link is present, the constructor sets its delivery callback. That callback looks up the job with `GetJobByID` and forwards the message to `OnRealtimeMessage`. If the job is gone, the message is dropped. The callback captures `this`, which holds only because the destructor calls `realtime_->Shutdown()` before `progressChan_.Close()` and `tasks_.Wait()`, that is, while the manager is still whole. I note that reasoning in a comment in the constructor.

The driver's `ConnectToSocketChannels` now takes the link, and the paths entry point passes `settings.Manager->Realtime()`, so the manager needs that accessor. The upload test supplies a socket link through the options. Tests should check two things. First, a manager built with no link constructs and destructs cleanly. Second, a message delivered for a job ID that is no longer known is dropped without fault.